Every time a group member's message is opened, its signature check decodes the sender's Ed25519 public key and sets up OpenSSL's verification context from scratch. A member's messages almost always come from a handful of senders, so that set-up is paid over and over. Opening messages should reuse per-sender preparation so verification costs close to a bare OpenSSL verify, with results unchanged.

Today verify_with_label builds the labeled content and hands it to crypto::ed25519_verify, which decodes the key and initialises a fresh context on every call. The crypto layer is gaining a prepared Ed25519VerifyingKey that skips this work, so what I need in the suite is somewhere to keep such keys per sender. I'll add a small Verifiers cache of up to kCapacity (32) keys. It looks keys up by comparing their public bytes and replaces the oldest round-robin once full. A per-signer hash map is the obvious alternative, but a short vector is simpler and a linear scan over 32 entries is cheap. The cache is not thread-safe, and its owner serialises the calls.

I only insert a key after a signature has verified under it. That way bogus or unparseable keys, or senders whose signatures fail, cannot churn the cache or take up places. verify_with_label gains an optional Verifiers pointer defaulting to nullptr, so existing callers keep the uncached path. Callers on the receive path probably need updating to pass one; that still needs a look. Tests should show both paths reject a changed message, a changed signature, a short signature, a short key and a non-point, and that a cached key keeps accepting and rejecting correctly across calls.